The window directory is a flat pile of headers. The saved-state pieces and the widget headers (text box, paragraph margin and marks, controls) each have to be included one by one. The working-memory setup is named for "clicks" when it really spans checks. Group these headers into clearly entered sub-areas and give the setup call a name that says what it does.

This benchmark includes window/saved_state.h and window/text_box.h directly. Its main() calls keepWorkingMemoryBetweenClicks() before building the QApplication. The widgets are moving under window/widgets/, reached through the single header window/widgets/widgets.h, and saved state is moving under window/saved_state/saved_state.h. That means this file's includes have to follow. I am pointing at the umbrella headers instead of the individual files inside the new folders, because callers should enter each area through one header. That also spares them from tracking internal splits such as paragraph_marks.h.

The rename to keepWorkingMemoryBetweenChecks has to be applied everywhere at once: main, the other benchmarks, and the WorkingMemory unit test. Otherwise compiling breaks. The function's behaviour stays the same; only the name and the comments change. The benchmark still uses Form1 and SavedState, which are probably reached through the new headers, so a build of the benchmark and a run of the existing test suite are the real check.